The panel test rig can only run pauses down to the end. It cannot stand in for a camera that answers each panel frame, so tests of panel flows that wait on a camera acknowledgement stall. The rig should be able to acknowledge panel frames on its own while pauses are run out, so those flows can be tested end to end.

Right now endPauses in PanelRig just loops on pause.fireNow() until no pause is left. That covers timers. But when the engine is on the panel screen it probably waits for an ACK from the camera before going on, and nothing in the rig sends one, so the loop ends with the flow still stuck. I'm adding an opt-in autoAck member, default false, so existing tests behave exactly as before. Inside the loop, when autoAck is set and engine.state().ScreenCode is ScreenPanel, I feed the hex byte 06 through port.receiveHex. Otherwise I fire the next pause, and I leave the loop when none is left.

An ACK goes in ahead of any pause because answering the frame is what moves the engine along. The edge case is an endless loop. If the engine stays on ScreenPanel after an ACK, the rig keeps acknowledging forever, so I need to check that an ACK really moves it off that screen or on to a new frame. A test should turn autoAck on, drive a panel button flow, and check that it finishes and the expected frames land in sent.